The receiver dialog has collected clutter that makes it harder to maintain. It keeps wrapper objects for status and frame text that only ever sets plain text. It handles the activity indicator's thread affinity itself, with a private window message. It uses anchor names unqualified, and it includes the resource header from a location that no longer matches the project layout. The dialog should behave exactly as before, with the same status text, stored-frame line, indicator flash and resizing behaviour, but with less dialog-specific plumbing. Separately, the About box's label should appear in blue.

Right now `CReceiverDlg` updates the store and link status lines, and the stored-frame line, through three member objects: `m_storeStatus`, `m_linkStatus` and `m_storedFrame`. Each only calls `SetText`, in `UpdateStatusText`, `OnClearList` and `SetStoredLine`. The members add nothing over writing the control's text directly by ID. So I'll use `SetDlgItemText` with `IDC_RECEIVER_STATUS_STORE`, `IDC_RECEIVER_STATUS_LINK` and `IDC_RECEIVER_STORED_FRAME`. The strings stay the same: the `"< ... >"` framing, the server port and IP or serial port description, and `TabsToBlanks` applied to the stored line. I still need to confirm that the framework's `SetDlgItemText` accepts a `std::string` the way these call sites use it. The member declarations and any attach calls for them in `AttachControls` and the header have to go as well.

The indicator is the delicate part. `SwitchIndicatorOn` checks whether the caller runs on the window's thread. If not, it posts `kIndicatorRequest` (`WM_APP + 1`), and `OnMessage` turns that message into `m_indicator.SetState(1)`. The reason, per the existing comment, is that the indicator's return timer must belong to the window's thread. That concern belongs to the indicator control, not to every dialog that hosts one. I plan to reduce `SwitchIndicatorOn` to a plain `m_indicator.SetState(1)` and drop the constant and its handler. Before I do, I need to look at the indicator control's `SetState`. Either it must already marshal to its owning thread, or every caller of `SwitchIndicatorOn` must run on the UI thread. If neither holds, simplifying this here would make the timer's thread affinity wrong. So that check, or a move of the same thread test into the control, has to come with this.

Removing `kIndicatorRequest` also frees `WM_APP + 1`. The link-frame message that `OnMessage` handles just above probably has its own value. I should make sure nothing else in the dialog relied on the old number.

The anchor table in `RegisterAnchors` names `TopLeft`, `TopRight`, `BottomRight`, `BottomLeft` and `None` unqualified. That only works while `Anchor` is an unscoped enum leaking into the surrounding scope. A bare `None` is an especially collision-prone name in Windows code. With the enum scoped, each entry becomes `Anchor::TopLeft` and so on. The pairs stay exactly as they are: the frame list keeps `TopLeft`/`BottomRight`, the bottom buttons keep `None` as their second anchor, and `IDCANCEL` stays bottom-right. Any other dialog that registers anchors will need the same qualification.

The include becomes `res/resource.h` to match where the resource header lives. Every file that includes it needs the same path. Two pieces in neighbouring files belong with this tidy-up. In the app class, the splash-dismissal check with its list of key and mouse messages moves behind `CSplashWindow::CloseOnInput`. That keeps `PreTranslateMessage` to the decision, the `UpdateWindow` call on the main window, and returning `TRUE`. Also, `CAboutDlg` gains a `CColorLabel` on `IDC_ABOUT_VORL_LABEL`, set to blue in `OnInitDialog` before the base initialisation.

For testing, I want to pin down the behaviour rather than the structure. After setup changes, the store and link status lines show the same formatted text for the server and the serial link types. Clearing the list empties the stored-frame line and the list box and resets the counter. A stored frame containing tabs shows blanks. The indicator lights and then returns when a frame arrives from the receiving thread, not only from the UI thread; that case is the one most likely to regress. Resizing the dialog keeps every control anchored as before. The About box label renders blue.